The settings file is always looked up per user, or wherever ZET_REGISTRY points. An administrator therefore has no single machine-wide settings file that every program and set-up tool of the installation reads. Each user and tool can end up with a different program mode. The lookup should prefer an administrator-owned file when one exists, and the environment override should keep working.

Right now RegistryFilePath reads ZET_REGISTRY. It returns that value when it is non-empty. Otherwise it returns "Orvel/registry.ini" under QStandardPaths' GenericConfigLocation, which is per user. That means the program mode and the other values come from each user's own file. A set-up tool running as a different account probably writes somewhere the analyzer never looks. I want a fixed machine-wide location, /etc/Orvel/registry.ini, that only an administrator can write. The environment variable still wins. The machine file comes next, but only if it is really there. The per-user file is the last fallback.

The decision depends on the environment and on the real filesystem, so I split it out into ChooseRegistryFilePath(overridden, machineFile, userFile). RegistryFilePath then just feeds it the real values. I check the machine file with QFileInfo::isFile, not with a plain exists check, so a directory sitting at that path doesn't count as a settings file. The test should pin down each branch: the override wins; an existing machine file is chosen; a missing machine file falls back to the user file; a folder at the machine path also falls back. It should also check the constant's exact value.